The form source files, including the image-map dialog, no longer match the project's agreed formatting. Lines wrap at a narrower width than the style now allows. Trivial if/else bodies and empty catch blocks take several lines. Standard headers sit after the Qt ones, and the project includes are not in a consistent order. Formatting these files with the current settings rewrites much of them, so real edits get lost in the noise. The files should be brought in line with the current style, with no change to behaviour, generated HTML or window setup.

In the image-map dialog the text is already correct and only the layout is wrong. QuoteSafe spreads its one-character if/else over four lines. The ImageMapHTML signature wraps its third parameter onto a second line. The AREA COORDS concatenation breaks at a point chosen for a narrower width. The TFormImageMap constructor's window-flag list runs over three lines. The array of Edit1Change to Edit7Change member pointers is laid out in rows of three, and the connect loop puts its single statement on its own line. BuildImageMapHTML splits the ImageMapHTML call in two. All of this is what a formatter produces with a shorter column limit and without allowing short if/else statements on a single line.

The cause is a drift between the code and the formatting rules the project now uses. Those rules probably allow a wider column limit, short if/else on one line, empty blocks written as {}, and standard-library includes grouped ahead of the Qt ones. I'll regenerate the layout with the formatter instead of editing by hand, because hand edits would drift again the next time someone runs it. The goal is that running the formatter over these files afterwards changes nothing.

Behaviour must stay exactly the same, so I check the spots where a reflow could go wrong. In ImageMapHTML, the COORDS expression keeps the same terms in the same order: Left minus crop.Left, Top minus crop.Top, Right minus crop.Left, Bottom minus crop.Top, with ", " between them and the closing quote and newline at the end. Only the line break moves. In QuoteSafe, the if/else on single lines still binds the same way, because there are no braces to shift and no dangling-else risk. The constructor's flags are the same six values, and the edits array keeps its seven entries in order. Edit[k] therefore still connects to the matching EditNChange handler.

The other form files need the same treatment for the change to be consistent, and they raise a couple of extra points. In the project-size, tip-of-the-day and HTML-head forms, <cstdint>, <climits> and <algorithm> move into their own group ahead of the Qt headers. The project includes get re-sorted so "POP/..." comes before "app/AppEnvironment.h". That reordering is only safe if no header relies on being included after another. It is worth a quick check, though these headers should be self-contained. The empty catch blocks in the tip-of-the-day form collapse to {} and still swallow std::exception exactly as before. Edit1Exit becomes a one-line function with the same clamp of 500, 320 and 1024.

I'll leave the comments alone. The formatter may not reflow them, and rewording them is outside this cleanup. The wider limit could have let the comments above the event filter and the textChanged connections be rejoined, but that is a separate decision. I'll also check that no other form file is left in the old style. A half-converted tree would bring back the noise this work is meant to remove.

No new behaviour means there is nothing new to test. The existing checks are what matter here. Any test that compares ImageMapHTML output, with its COORDS offsets from the crop rectangle and the &quot; escaping of link addresses, must still pass byte for byte. A build must confirm that the reordered includes still compile. A dry run of the formatter should report these files as already clean.